The desktop host reaches straight into the compiled-in interface bundle, so there is no way to run the full start sequence and watchdog against a different file tree. That makes it hard to test or reuse. The interface files it serves should come from whoever launches it.

Right now runDesktopHost takes no arguments. After it binds the listener and creates the DesktopCore, it calls core::embeddedUiFiles() itself and returns 0 if that comes back empty. So the one source of interface files is built into the function, and any caller or test that drives the host always gets the real embedded bundle. I want runDesktopHost to accept a std::span<const core::EmbeddedFile> and serve whatever it is given. I could add an optional override or a global hook, but a plain parameter is simpler. It keeps the function honest about what it depends on and lets this file drop its include of core/embedded.h.

The header then needs that include so EmbeddedFile is declared there, and the doc comment should say the function serves the tree it is handed. Every caller, probably main, must now pass embeddedUiFiles() explicitly. The empty-span early return of 0 stays as it is. A test should check that an empty span exits with 0 and that a small custom tree is the one served.